Image::setSize stores whatever size it is given, including NaN, infinite, negative or absurdly large sides. Decoding an image already refuses such sizes, so the setter and the archive disagree. Setting an unsound size should leave the image's size as it is.

Today setSize simply assigns m_size. The image coding code keeps its own limit, ImageCodingLargestSide of 1e6 points, and checks decoded sizes with imageCodingSizeIsSound. A caller can still hand the setter a NaN, infinite or negative size that decoding would never accept. I want one bound owned by Image, a public LargestSide of 1e6, that the coding file reuses instead of its own literal. Then the two can't drift apart. The setter should ignore a bad size rather than clamp it. That matches some other setters changing alongside, such as setIncrement and setShadowOffset, which keep their current value for a non-finite input.

I write the check as four positive comparisons: each side at least 0 and at most LargestSide. NaN fails every comparison, so it drops out without an isnan call, and positive infinity fails the upper bound while negative infinity fails the lower one. Zero and exactly LargestSide are accepted. A test should set a good size, then try NaN, infinity, -1 and 1e6+1 on each axis and confirm the size stays put, and confirm that 0 and 1e6 are taken.